Sound effects only play when the game is started from its own folder. The game names its effects by relative paths like "sound/hit.wav", and today these are looked up against whatever the current working directory happens to be. Launched from a shortcut, a terminal somewhere else, or a file manager, every effect stays silent. Effects should always be found beside the program, wherever it was started from.

Right now SdlSoundPlayer::Load hands the name straight to Mix_LoadWAV, so a relative name is resolved by the C library against the working directory. The existing test even changes the current folder to make it pass, which only confirms the dependency. Changing the working directory at start-up would also fix it, but that is a global side effect on everything else that opens files. I would rather give the sound player a folder. SdlSoundPlayer takes it in its constructor and keeps it as folder_, and SdlAudio passes it through as a new programFolder parameter that defaults to ".", so existing callers keep today's behaviour. Load resolves the name with ResolveInProgramFolder from base/Paths.h. I still need to check that an absolute name comes back unchanged from that helper. The cache stays keyed by the name the game used rather than the resolved path, so repeated Play calls still hit it. Missing files still cache a null chunk and stay silent.

DesktopPlatform has to build SdlAudio with kDefaultSoundFont and ProgramFolder(). The Platform header has moved to base/, so this header's include changes too. The test should recreate SdlAudio with the sound directory's parent as the program folder and assert that the current path differs. Then it plays "sound/hit.wav" and finds the effect in the recorded output. The test should not touch the working directory.